When two probes run at the same time, for example a scan's probe and an "Add Box", they can both pick the same free record in the box table. One box's identification then overwrites the other's, and a box goes missing from the table. Each concurrent probe of a different address should end up in its own record, so that no found box is lost.

Today ProbeBox takes g_lock only while it chooses a record and again while it publishes it. It picks the highest record in use for the address, or else the lowest one whose answered is 0, copies it into a private work record and drops the lock. IdentifyBox then runs unlocked, which can take a while when replies are slow, and only at the end is the record published. A free record stays answered == 0 until it is published. So a second probe that chooses during that window sees the same slot as free, and both publish into it. I want the choice to hold that slot until publishing. Keeping the lock for the whole identification would stall the window and every other probe, so I won't do that. Instead I'll add a reservation count and the reserved address per slot, guarded by g_lock. The choosing goes into a helper with this order: the highest record already answered for the address, then a slot another probe of the same address holds, then the lowest free slot nobody holds. Two probes of the same address share one slot rather than taking two. The reservation is released under the lock before publishing, including on the path where the record is absent. BoxTableCreate clears the counts.

The test gives two boxes a delayed reply so that both probes choose before either one publishes. It runs one probe on a thread and one inline, expects both to return 1, and checks that each address is found at a distinct index. The header comment should state the reservation.